Two places each test whether a tensor's memory shares a byte with a given byte range, and each carries its own copy of the pointer-comparison logic. The copies can drift apart. There should be one shared definition of that byte-range overlap test, with unchanged results.

Today TensorSlot::overlaps computes its own byte count, returns false if either length is zero, and compares the two ranges with std::less<> so that unrelated pointers compare with a total order. MemoryRange::overlaps on the binding side holds the same test in one line. That line checks bytes and length first, but it is otherwise identical. Both copies pull in <functional> only for std::less. I'll move the test into a small shared header as Quor::overlap::intersect, taking two (byte pointer, length) pairs, and have both methods call it. They then drop <functional>. TensorSlot::overlaps(const TensorSlot&) keeps forwarding to the pointer version, so it needs no change.

The helper has to keep the edge cases exactly. Either length being zero means no overlap, even when a zero-length range starts inside the other one. Ranges that only touch at their ends don't intersect, and ranges in separate allocations must compare safely through std::less. A test should cover nested ranges, partial overlap in each direction, ranges that only touch, disjoint buffers, and zero-length ranges at the same address.